Each benchmark program repeats the same per-engine loop. The loop opens the generated bench database, connects the data module, prints the error and exits on failure, closes the generator connection, runs the body, and disconnects. The copies have already drifted apart: one prints a different error message and keeps the generator connection open. The wanted outcome is one shared way to run a benchmark body on every engine, so that set-up, error reporting and teardown behave the same in every benchmark.

In this quality-records benchmark, main iterates BenchGen::engines() and opens a "bench_" connection for each engine with BenchGen::open. It connects DM() with BenchGen::params and reports any error to stderr before returning 1. It then closes the generator's connection, prints the counts and timings, and calls DM().disconnect() at the end of each turn. The sibling benchmarks carry the same block almost word for word. The compounds one is the odd one out, because it keeps the generator connection open for its set-up queries. I want a single BenchGen::forEachEngine that takes the sizes, a set of options and a per-engine callback receiving a run object with the engine name, and returns the process exit code. A callback returning bool lets a body abort, as prepareCashier's failure must. Default options are enough here, since everything goes through DM(). The compounds bench would ask for both connections and get its handle from turn.db().

Here the body changes only slightly: it uses turn.name instead of name, returns true at its end, and no longer disconnects itself. The helper must still close the generator connection in the default mode, and it must disconnect DM() even when the callback returns false, or the next engine's connect may fail. A test should check that a failed open gives exit code 1 with the engine name on stderr, and that a false return stops the run with a non-zero code.